The front end registers only the logo, login, main menu, movie and credits screens. Most main-menu lines therefore lead nowhere. The mission and campaign selections, options, the general-info screen, debrief, death and victory have no screen to open. The navigation station is not registered either. The simulation also still reaches its displays through the old tactical displays service and gets no in-mission host screen. What is wanted is for each of these lines to open its proper screen, with the right mode or return argument, and for Escape to lead back to the main menu. A player should be able to choose a mission, set options and see the mission's outcome screens.

Today the registration function hands the screen manager a maker for the logo, login, main menu, movie and credits slots, and only those. Any other slot the main menu points at has no maker. The fixture's existing test compares the number of shown entries against the full entry table. The updated test instead expects the menu to show only entries whose slot has a maker, or the quit entry. So the menu already hides lines without a screen, and registering makers is what brings those lines to life.

The work is to add one small factory per new screen, in the same style as makeCredits. Each factory takes the ScreenRequest and builds the screen on request.mainWindow. Two of them need the request argument. SorTsel takes a mode: the test expects lines 0 and 1 to open mission selection with modes 1 and 2, and line 2 to open it with mode 3 under the key "campaignSelection". OptionsScreen takes a way back, which is 0 from the main menu. GenInfoScreen, DebriefScreen, DeathScreen and VictoryScreen need only the window. I keep the factories in the anonymous namespace next to the others and register them under kSlotOptions, kSlotGenInfo, kSlotMissionSelection, kSlotDebrief, kSlotDeath and kSlotVictory.

The in-mission host with the stations is not ready yet, so slot 8 gets the plain in-mission screen for now. I'll leave a comment at that registration so nobody takes it for the final form. Routing mission selection to a placeholder or leaving gen-info unregistered would keep the menu half dead, so registering the existing screen is the better interim step.

On the install side, the simulation services get a host pointer from frontEndHostScreen(). The tactical member now comes from tacticalSimDisplays() instead of tacticalDisplays(), so the old displays_service header goes and the nav screen header comes in. navRegisterStation() has to run during install, before frontEndRegisterScreens(), alongside the tma and sonar registrations. I still need to check that the sim side accepts a host member and that tacticalSimDisplays is declared in tactical_shell.h or another header already included here. The includes for the debrief, death, gen-info, victory, front-end host, options and selection screens must be added as well.

For edge cases, SorTsel in campaign mode reads the campaign header and campaignNext(). Opening it without a chosen player could therefore misbehave, which is why the test chooses a player with playerDbChoose first and releases it after. Escape on each screen must switch back to the main menu and drop the screen it leaves. The test checks that screenGet returns null for that slot after a pump, so the screens must not be kept alive by the manager once left.

The tests should pin down several things. The main menu should show exactly the entries with makers, and fewer than the whole table while some screens remain unbuilt. Each mission line, clicked at its button position, should open its slot with the right key and mode. Escape should return to kSlotMainMenu, and the abandoned screen should be destroyed. The picture-based screen tests can then step through selection, gen-info and debrief layouts using their layout headers.